Two checks in the dirty-hive and shared-hive tests put a googletest expectation straight under an unbraced `if` (whether the hive tools are present). That form draws ambiguous-else warnings from the compiler and can break a build that treats warnings as errors. The tests should compile cleanly while still checking exactly what they check now.

Right now `if (support::HiveToolsPresent()) EXPECT_TRUE(support::OpensInHivexsh(hive_));` appears in both `DirtyHive.IsReadAsItsLogsLeaveItAndAWriteCommitsItCleanLeavingTheLogsAlo…` and `SharedHive.WindowsOwnDirtyHivesComeOutAsWindowsRecoveredThem`. `EXPECT_TRUE` probably expands to its own if/else, so nesting it under a bare `if` is what the compiler warns about. The meaning has to stay the same: when the tools are missing the test passes and hivexsh is never started, and when they are present the hive must open in it.

I fold the guard into the assertion: `EXPECT_TRUE(!support::HiveToolsPresent() || support::OpensInHivexsh(hive_))`. Short-circuiting keeps `OpensInHivexsh` from running when the tools are missing, so the behaviour is unchanged and the line stays a single line. Another test instead wraps its `EXPECT_GT` in braces. Either fixes the warning; the expression form fits these one-liners. One difference: on failure, googletest now prints the whole combined expression rather than just the hivexsh call. The `RegfToolsPresent` checks next to them are already braced and stay as they are. The build should still be checked for any other unbraced expectations.